Several working pages need to state a metres-or-kilometres length in centimetres before they divide by it ("BC = 450m = 45000cm"). Today that row is built only inside WriteChangeOfUnit. The gradient, tangent and side-finding workings need the same row, worded and tested the same way everywhere.

WriteChangeOfUnit formats the length as typed and in centimetres itself. If the two texts match, it writes nothing and returns false. Otherwise it prints "name = shown = inCentimetres" at x 10 with PrintTextWidth. The gradient question, the tangent page and the side-finding working all need that same row. Each of them prints it its own way: PrintPlain in White, or PrintWorking in the working colour. So what should be shared is the text, not the drawing.

I'll move the comparison and the concatenation into LengthInCentimetres, declared beside FormatLengthTyped. It returns an empty string when the page already shows centimetres. WriteChangeOfUnit then only checks for empty and prints, keeping its return value so callers can still shift later rows. The other pages call the same function with their own printing and row offsets. A test should pin down the exact wording for a metres value such as "AB = 1.2557m = 125.57cm", and an empty result for a length shown in centimetres.